Every remote call to the instrument's object and descriptor services repeats the same missing-service check, time-limit read and catch-all by hand, so the copies can drift apart. Two child-list problems also need fixing: inserting a batch of child ids is not atomic against other threads, and an empty child-added notification should do nothing at all. Behaviour should otherwise stay as it is.

Today `Answered` returns false when `client.object_service` is null, calls the stub member with `request_time_limit_ms`, and maps any exception to false. The descriptor code repeats the same pattern inline for `GetDigest`, `GetValidValues`, `IsValidValue` and the others. I want one shared helper in its own header, `CallService`, that takes the raw stub pointer, the member pointer, the request, the response and the time limit. Then `Answered` and a matching `Ask` in the descriptor file become one-line wrappers. The helper must keep exactly these semantics: null stub gives false, a throw gives false, otherwise true. Callers still check `result()` themselves. A per-file macro or keeping the copies would keep the drift risk, so a shared template is the better fit.

In `InsertChildIds`, `childLock_` is taken once per id. So another thread can change `children_` between the duplicate check for one id and the next. Holding the lock for the whole loop makes the batch atomic. I still need to confirm that nothing inside the loop re-locks `childLock_` or calls listeners. In `OnChildAdded`, an empty id list now returns before any start-index handling, so listeners are probably no longer told about an insert of nothing. Tests should cover: a null service and a throwing stub both yield false; concurrent inserts of overlapping ids leave no duplicates; an empty notification changes nothing and notifies no one.